When a program uses a pointer such as *p.Point, the translator reports misleading errors like "a place other than a variable" or "a list or map parameter" and drops the statements around it. Pages have no memory to point into, so each pointer should get one clear "not supported: pointer *p.Point" message, and the surrounding code should still translate and run.

Today a pointer expression is not a name. Assigning to one hits the "a place other than a variable" refusal and returns without writing the statement. As a procedure parameter it is reported as "a list or map parameter". In the typing pass a pointer declared in a list is just evaluated as an expression and never declared. I want the pointer treated as an ordinary integer variable so everything around it still runs, with a refusal attached. To keep *p distinct from p, it needs its own key with a "*" prefix and a separate script name. Giving it a qlcxptr_ prefix keeps that name from clashing with p's.

The report belongs in ExpressionPrinter as refusePointer. It is called from expr() and from each statement path that handles a name directly: parameters, assignment, declarations and places. The call from declarations means the message lands where the pointer is declared, or else where it is first used. Deduplication keys on the Variable* in a set. If variableOf returns null, I report every time rather than guess. The message text is built from the pointer's text and suffix.

Tests should check:
- one error per pointer, even when it is used several times;
- *p and p stay separate variables;
- an assignment to *p is still written out;
- a pointer parameter no longer draws the "list or map parameter" message.